The sent-reminders state file is read by its own rules. Every other tab-separated file in the program shares one set of line rules. It also finds its folder with its own copy of the XDG_STATE_HOME-or-HOME logic. Make the state file follow the shared tab-separated line rules (comments after '#', blank lines, CR LF line ends) and the shared XDG folder lookup, so its behaviour matches the other files and does not drift from them.

Right now the header says only that lines starting with '#' are comments, and ParseSentReminders takes a const std::string&. The comment for SentRemindersPath spells out its own rule: use XDG_STATE_HOME when it is an absolute path, else HOME/.local/state, else empty. The holiday lines already go through core/tsv_lines.h, the autostart and anniversary paths now point to core/xdg_folders.h, and the main window code now collects HOME, XDG_STATE_HOME and related variables into a WindowEnvironment. So this file is the odd one out.

I'll change ParseSentReminders to take a std::string_view, since the shared line reader probably works on views, and add the include for it. The header comment should say that the file is read like every other tab-separated file (comments after '#', blank lines, CR LF) and that the path comes from the user's XDG state folder. The path function keeps its stateHome/home signature. The parser's contract stays the same: malformed lines are skipped, non-state text gives an empty record, and it never fails. Callers that pass a std::string still compile. Tests should pin down that a CR LF file parses the same as an LF file, that a comment after '#' on a data line is ignored, that blank lines are skipped, and that a relative XDG_STATE_HOME falls back to HOME or gives an empty path, matching what xdg_folders does.